Saving over an existing file should never destroy it when the save fails. Today the "write beside, then swap in" guarantee only exists for callers that already have their bytes in a memory buffer. Writers that stream straight to a file, like the animation and FBX exporters, can't use it, so each one repeats it or goes without. Any writer, whatever way it fills the file, should get the same keep-the-old-file-until-complete behaviour.

Right now writeFileReplacing takes a pointer and a size. It writes them to path + ".vdtmp", then moves that file over the target with MoveFileExA (replace existing, write through), and deletes the temp on any failure. anim_file::saveToDisk hand-rolls the same sequence around its m_oOutStream, and any other streaming writer would have to copy it again. I'd rather make the core take a callback that is given the temporary path and returns whether it wrote a complete file. The helper then owns the naming, the swap and the cleanup. The buffer overload becomes a thin wrapper that checks the result after close() rather than after flush(). Streaming callers like saveToDisk fill the temp themselves, which keeps their "cannot create" versus "write failed" messages distinct.

Edge cases: an empty path or an empty function returns false. A writer that returns false must leave both the old file and no temporary. A writer that cannot even open the temp, say because the folder is missing, must fail without creating anything. The test should cover an incomplete write and a complete one. It should check the temp path differs from the target and that the target holds the right bytes. It should check no temp is left behind, and that the missing-folder case creates nothing.